When a process is passed over because it is neither owned by root nor the program's own executable, the warning names its owner by looking the uid up in the user database. On hosts whose users come from a directory server, that lookup can block, stalling the scan just to write a log line. The warning should report the owner without any such wait.

Today `passed_over` first checks `first_time` so each process is logged once. It then builds the owner text with `user_text`, which calls `getpwuid_r` with a 1024-byte buffer and gives "name (uid)" on success or the bare number otherwise. `getpwuid_r` goes through the system's name-service setup, so with a directory backend it may wait on the network. That happens inside the scan, just for a diagnostic. Failure already falls back to the number, so the lookup adds nothing the log needs, only a place to hang.

The simplest fix is to print the uid with `%u` and delete `user_text`. I could cache names or add a timeout, but that only moves the wait or adds state for a cosmetic gain. A reader can map the uid to a name later. With the helper gone, `<pwd.h>`, `<string>` and `<vector>` are probably unused here, so I drop them, but I must confirm nothing else in the file needs them. `<mutex>` stays for `g_seen_lock`. I'll leave a short comment saying why the number is used, so nobody brings the name back. A test should pin down that the message carries the numeric uid and the name slice bounded by `name_len`, and that it still appears only once per pid and start time.